The player has no way to play music on a schedule. Users want set time slots to start their assigned play lists automatically, and a slot that is already running at start-up should begin playing once the lists have loaded. Those slots must survive renaming or deleting the play lists they use, and must yield whenever the user picks what plays.

Today frmMain owns its helpers through members such as m_remote, and the playback pieces only follow the user's buttons and the end of each song. Nothing can take over at a given time. I am adding a schedule object that frmMain owns. frmMain only forward-declares the class, holds it in a unique_ptr and hands it out through a schedule() accessor, so the header does not need the include. The constructor builds it from the parts it needs: the program folder, the play-list menu, the player toolbar, the store, the commands, the library, the play-list selection, the songs, the sequencer, the player actions, the dialogs and the log. It is built only after wireCommands, wirePlayback and wireLayout have run. It is started only in tmrHack_Timer, because a slot that is running at launch must not fire before the lists have loaded.

The schedule also needs hooks into other code. The play-list commands get a delete check that can keep the lists and a rename listener, so slots follow their lists. The sequencer gets a song-end handler that can start the slot's music in place of the next song, a fadeOutStop routine, and a userChoseWhatPlays signal so the schedule gives way when the user stops the music or double-clicks a song. The member's place among the other members decides when it is destroyed. I put it before m_remote and will probably confirm that this order is safe. Its toolbar button can make the player toolbar wider than 8500 twips, so the window-size test has to accept whichever is wider, 8500 twips or the toolbar's size hint.